Pressing Add or Edit before the date selection dialog has been made does nothing at all. The press is silently dropped. Any press that wants a date should open the dialog, even right at startup, so that no click goes unanswered.

Right now btnAddClick and btnEditClick return early when m_dateDialog is null. That pointer only gets set from outside through setDateDialog. In the app, DateDialogMaker sets it on a zero-delay timer after the first paint. Until that timer fires, a press is ignored. The comment there says nothing can ask for a date before then, but the window is already showing, so that claim doesn't hold. I'll replace the setter with an accessor, dateDialog(), that creates the TForm2 (parented to the form) on first use and returns a reference. Both buttons go through it. The paint-time maker still makes the dialog early, now by calling the accessor, so the calendar stays off the first paint in the normal case.

Callers of setDateDialog have to change too. The benchmark main and the test's makeWindow no longer create the dialog themselves. The header and comments need updating as well. A test should show that before any press there is no TForm2 child, that Add still opens the dialog, and that exactly one TForm2 exists afterwards. Repeated calls must not create a second one.